Clicking "Effacer tout" on a lines page does not reliably delete the lines the page lists. On a company just created in the company window, the lines typed on the capital-link pages stay in the database after "Effacer tout". After a company's identifier changes, newly added lines also survive. Deletions wait for a later commit. "Effacer tout" should remove exactly the listed lines, for good and at once.

Today BtnEffacerToutClick runs a SQL delete on the page's table, filtered on MFISCAL = m_mfiscal and EXERCICE = m_exercice, which are the values the page was loaded with. For a new company, the pages are loaded while the record is still blank, but the lines typed afterwards take the company's real values. The delete then probably matches nothing. The same gap opens when the company's identifier is edited while a page is open: new lines carry the new key and the filter misses them. The delete also goes through the window services without committing, so the rows stay until some later commit. Re-reading the key from the company record would not help, because the list can hold rows with both the old and the new key. So I want to delete through the page's dataset itself: remove the rows it lists, commit, and leave it in Browse and empty. Rows it never listed, such as another year, another company, or a line inserted elsewhere after the read, must stay. This also removes PageLignes' need for ServicesFenetres, so its constructor and callers change.

In the company-window test I create a new company (7777777B, 2023) and validate it. On liensCapital and capitalDeclarante I add a 5555555E line, check that it is counted once in the page's table, then click "Effacer tout". The dataset should be empty, the count should be zero, and no error box should appear.